The simulated EEPROM acts like one generic part per catalogue type. Write protection is just on or off, and it always behaves like an ST M24Cxx: data bytes are refused. Page size and sequential-read rollover always come from the catalogue, and bus timing is never checked against a speed class. Real parts differ from vendor to vendor. Microchip and Atmel acknowledge everything under WP, and the 24C02A/04A protect only the upper half. Some parts have their own page size, and older 24C04A-type parts wrap reads within a 256-byte block. The sim device string should be able to describe these parts. A bare `wp` keeps its old meaning.

Today `SimFaults::writeProtect` is a plain bool. The parser sets it from the bare flag `wp`, and `AcceptDataByte` refuses every data byte while it is set. That fits ST and onsemi parts, but not Microchip or Atmel ones, which acknowledge the whole transaction and then just don't write. It also doesn't fit the 24C02A/04A, where only the upper half refuses data. I'm turning the bool into an enum with None, Nack, Ack and Upper. The bare `wp` keeps mapping to Nack so existing device strings and tests still mean the same thing. `wp` also becomes a valued key. For Ack the refusal can't happen per byte, because every byte is acknowledged. It has to happen at the stop: drop the latched page, count the write as inhibited, and start no write cycle, so the part is ready at once.

The part's own page size and its rollover go into a small `ChipVariant` that the simulated memory receives in its constructor. That keeps them apart from the faults, which tests may change mid-run. A page size of 0 means "take the catalogue's". Block rollover matters only for single-address-byte parts. There the read span is at most 256, and the counter keeps its block bits while the low bits wrap. Memory rollover keeps the old behaviour, because the span is then the whole capacity. Both formulas depend on the span being a power of two. I'm also adding a `BusSpeed` class to `SimConfig`, defaulting to Unchecked. The timing checks that use it probably still need wiring up elsewhere.

The parser needs `page`, `rollover` and `speed` as well as `wp=`. A small case-insensitive `Choice` helper can replace the repeated word matching. `page` must be a power of two from 1 to 128, and it must fit the memory. Tests should cover each value reaching its field, `speed=1M` accepting any case, the exact refusal message for `page=12`, and refusal of bad words and page sizes that are out of range.